A change to a control's picture made at one of many quick steps should show at most once a frame, and the last such change should always show once its frame has ended. Today only the progress bar does this, with its own timer that ticks each frame. Other controls cannot share it, and the bar's code is tangled. This pacing should belong to the runtime, next to the once-a-frame running of events. A change kept back should be drawn when its frame ends, even if no further step comes, and a dropped or destroyed drawing should never be drawn.

At present the runtime only paces events. DoEventsOncePerFrame lets them run once a frame, and a FrameEnd thread raises a flag when the awaited frame ends, so steps never read a clock. Drawing is paced inside the progress bar alone. It keeps a lateDrawing timer with an interval of vb::kFrame, a drawLate_ flag, and checks in ShowValue and ShowChange to decide whether a change is drawn now or later. That works for one control, but the logic is private to it and rests on a timer firing on its own schedule rather than on the frame clock the events already use.

I want a small runtime object, PacedDrawing, built around a draw callback. Change(atOnce) draws at once when asked to, or when the frame has already passed, and then lets the events run. Otherwise the change is kept back and the drawing is recorded as waiting. Step() draws a waiting change once the frame has ended. Forget() drops a waiting change, and Waiting() reports whether one is held. When nothing steps again, I reuse the FrameEnd thread rather than adding a timer. A DrawAtEnd request makes it await the present frame's end and then queue DrawWaitingChanges onto the UI thread through QMetaObject::invokeMethod with a queued connection. The queued call then draws every waiting drawing. A thread that already knows when the frame ends is the natural place to hand this back, and a second timer could drift from it.

Edge cases matter. If the thread cannot be started, Await already falls back to letting every step run the events. DrawAtEnd should simply leave the change for the next step. A drawing destroyed while waiting must leave the waiting list, probably in its destructor, so the queued call never touches it. Forget has to take it off that list too. Drawing at once also runs DoEvents, so the frame restarts there. A change right after it is therefore kept back, not drawn.

The progress bar then uses this object. SetValue steps the drawing when nothing shown changes, and calls Change when something does. It draws at once when the box has just come on screen. Redraw and UserControl_Terminate call Forget. Its test's Settle loop waits on drawing.Waiting() instead of the timer. The frame-clock includes it no longer needs can go.

The tests hold the frame clock. One test checks that two changes and a step inside a frame draw nothing and leave a change waiting. After LetAFramePass, running the events alone draws it exactly once. A frame later a change draws at once, and so does Change(true). A following change waits, and a step after the frame ends draws it. The other test checks that a forgotten change and one whose drawing went out of scope are never drawn, while a kept one is. Because the draw arrives through a queued call from another thread, the tests run the events in a loop until the draw appears, giving up after a minute on a loaded machine.